The TCP exchange calls (connecting, sending in pieces, writing and reading framed messages) show their own message boxes and put "Keep trying?" straight to the person when a wait runs out. That blocks any caller running without someone at the screen, and leaves callers no say in how problems are reported. These calls should instead report their outcome, with the problems to tell, and follow whatever wait policy the caller supplies. The frame tests must keep checking that the same messages, icons and results still reach the person when the interactive program drives the calls.

Right now the frame tests call `IPWrite(socket, text)`, `IPRead(socket, text)`, `IPSend(socket, text, piece)` and `IPReadLength(socket, text, n)` and check a bool, and `IPActualRead(socket)` returns an optional string compared with `std::nullopt`. The messages are checked through `ScriptedMessages`, which catches the boxes the calls show themselves, such as "Error during send (57.0).\rDevice I/O error" or "IPWrite accessed in error" with `Icon::Critical`. Once the calls return a `StepOutcome` and take a `WaitPolicy&`, they no longer show anything. Every call site in this test file has to supply a policy and turn the outcome back into what the person sees.

I won't rewrite each test to inspect the outcome's problem list. Instead I'll add a small helper header, `AsTheLearner.h`, that plays the interactive program's part. `learnerWaits()` gives the policy that asks the person. `tell(outcome)` probably shows the outcome's problems as boxes and yields whether it succeeded. That keeps every existing `ScriptedMessages` expectation and icon check working unchanged, and the tests go on reading as "what the Learner sees". I also rule out keeping bool wrappers in the library, because deciding how problems are told is exactly what the callers now need to own. The `write` and `read` fixture helpers switch role as before and route through the same pair.

`IPActualRead` now fills a text argument instead of returning an optional. So the build-side refusal test passes `text` and expects a failed outcome, not `std::nullopt`. It still has to show "IPActualRead accessed in error" and leave `socket.written()` empty. `IPReadLength` must still refuse a length of `kReceiveBufferSize + 1`, and a length of 0 must succeed and leave `text` empty. The write failure test still expects the piece to be named in the text.

Other work goes with this. The header drops `<optional>`, and the wait-rule pause takes the policy. `askKeepTrying` becomes `keepTrying(waits, …)`, and `sendWhole` returns `StepOutcome::failed()` where it returned false. The waits tests need the same `tell`/`learnerWaits()` wrapping. They should confirm that the pause totals, write-call counts and "Keep trying?" questions with their Yes/No answers behave exactly as before under the interactive policy.